The test of how answers are matched to requests by transaction identifier has cases that depend on one another. One case, a device that echoed and then starts answering with 0, reuses the connection left by the case before it and expects its answers to be dropped. That makes the outcome hinge on case order and on state carried across cases, and it pins a promise about a device changing behaviour mid-connection that we no longer want to guarantee. Each kind of device should be checked on a connection of its own.

Today `TransactionIdentifiersAsDevicesAnswerThem` walks a table of simulator faults. Each entry has a `NewConnection` flag, and only when it is true does the loop cycle `Link.Port` with `SetActive(false)` and `SetActive(true)`, then wait until `ReallyActive()`. The "0 where the device had echoed" entry sets it to false. It counts on the "echoed" entry just before it having left an open connection that has already seen echoed identifiers, and it expects `ioEmptyPacket`. So that case only means something when it follows "echoed". It also fixes a strict rule for a connection that starts echoing and later sends 0, and we do not want to promise that rule any more.

I am dropping that entry and the flag, and reopening the port on every pass. Then "echoed", "always 0", "the previous request's" and "random" each start on a fresh connection. For each one the first answer alone decides whether the driver treats the device as echoing, which is what the remaining rule in the comment describes. I could keep the flag and just set it true everywhere, but a field that never varies only adds noise. I am not giving the mid-connection switch a new expectation either, because that would create a new guarantee. The comment above the test has to lose the sentence about echoing connections keeping the strict rule, and the late-answer sentence should now cover every connection, not "either kind".

The test should still pin down four things. Echoed identifiers give `ioOk` with no hint. Always-0 gives `ioOk` and the link-doctor hint. A stale or random identifier is skipped, so the exchange ends with `ioEmptyPacket` and no hint. `GetLinkStats().Reset()` and a separate address block per case keep one case's counters and values apart from the next.